The piece map now keeps received blocks in memory buffers before they reach disk, and several parts of it still assume that a block is either in a finished piece or nowhere. Asking whether a block is present ignores data already buffered or partly written. Resetting a piece leaves its buffer behind. Selecting or deselecting everything while the start-up examination is running throws off the done-or-skipped count. Loading saved piece state does not mark the scan as finished or restore buffered blocks. Plain web downloads that carry no piece digests also cannot be built at all. All of this should work correctly.

Today `BuildFromLayout` insists on a digest string that is a non-empty multiple of `DigestSize`. It takes the piece count from that string and sets `m_has_digests` to true and then to whatever `BuildPieces` returns. A plain web download has no digests, so it fails right at that check. I want the layout to say that no digests exist. In that case the piece count comes from the files' total length, rounded up to whole pieces of `m_piece_length`. `m_digests` is filled with zero bytes, so the existing per-piece code still has a buffer of the right size to index. A total of zero or less is rejected. Negative sizes are clamped to zero before summing so one bad entry cannot shrink the total. `m_has_digests` has to stay false in this mode, both at the start and after `BuildPieces`. Otherwise the verify path would hash against zero digests and fail every piece.

`HasBlock` currently answers only from `IsPieceDone`. With the new buffers, a piece can hold a written prefix on disk plus scattered blocks in memory, and peers asking for a block should see those. So for a valid piece that is not done, I compare the block's offset against `m_written_prefix` and otherwise ask the piece buffer. Negative block numbers and invalid pieces still return false.

`ResetPiece` resets the piece's state and removes it from `m_partial_pieces`, but the buffer would outlive that. Stale data could then be served or flushed. I drop the buffer before `Reset()`. I still need to check whether `m_cached_bytes` is adjusted inside `DropBuffer` or needs a correction here, as the cache code does on its own path.

`SelectAll` writes `m_done_or_skipped` unconditionally. On deselect it sets it to the full piece count. While the start-up examination is still running, that counter is meant to hold only the pieces found done so far. Every later `SetPieceDone` from the examination would then push it past the piece count. Skips should be counted once the scan is over, the way `SetPieceSkipped` treats them. I keep the wanted bytes and pieces updates as they are. I only recompute the counter when `IsAllScanned()` holds: the full count on deselect, `CountDoneOrSkipped()` otherwise.

`LoadPieceState` simply returns what the codec says. If saved state is accepted, nothing else will scan, so I set `m_scanned_bytes` to `m_total_length`. I refuse the state if `m_completed_bytes` exceeds the total. I load the block dump so buffered blocks survive a restart. I send an `Examination` event with 1 so listeners see the examination as finished. One open question remains: on that failure path the codec has already written into the map, so the caller probably has to fall back to a full scan and rebuild. That should be checked.

Tests should pin down several things. A digest-less layout should produce ceil(total/piece_length) pieces, report no digests, and reject a zero-length layout. `HasBlock` should be true for a buffered block and for one below the written prefix, and false beyond them. A reset piece should hold no buffered bytes. Deselecting during the examination followed by marking pieces done should never drive the counter above the piece count. A loaded state should report the scan complete, and one with inflated completed bytes should be rejected.